When a clerk adds an employee whose number was generated from the unit's code letter, the add still goes through after another clerk has changed or removed that unit's letter in the meantime. Such an add should be refused with a clear message, so that no employee gets a number built from a letter the unit no longer has.

Today cmdadd_Click runs its check inside writeChecked, so the only thing tested in the same write as the insert is whether the number is already used, through employeeNumberInUse. If the number was generated, it comes from the letter of the unit in DataCombo5 as read earlier. Someone could update LYUnit's YgunitE between the read and the press. I want that letter checked inside the same write as the number check. Checking it in a separate read before writeChecked would leave the same gap the existing comment warns about. So inside the lambda, and only when `generated` is set, I call unitLetterOf(number, unit) and get four outcomes. Fits means go on. None means the unit has no letter, which I report as an empty number on Text1. Changed means the record is stale. ReadFailed reports a query failure with the last status.

Typed numbers skip the unit letter check entirely. The job-move form has the same weakness, so its test gets an extra case. That case changes the unit's letter while the confirmation is open and expects the stale-record message and nothing written. The test sets the letter back to B before each case.